Every CLI measuring command (power, sweep, impulse, scope, FFT) builds the same windowless measurement session by hand. Each one repeats the sound port, recording diagram, FFT and analysis settings, no-correction tables, registry and session wiring. Each copy also has to get the construction order right so the sinks outlive the session. I want this setup defined once and shared, so the commands cannot drift apart.

Today runPower constructs a BindingSoundPort on MeasurementSession::dataProc(), a RecordingDiagram, a cFFTdat and a cAnaPara, and a const Tcorri used for all three corrections. It fills a MeasurementRegistry with registerPowerMeasurement, builds the MeasurementSession and points environment().sound and diagram at the port and diagram. The sweep, impulse, scope and FFT commands repeat the same pattern. In FFT the lifetime comment even says the sinks must outlive the session, because ending the session releases the measurement, which still stops the input through the port. I'll add a HeadlessMeasurement class to the shared CLI header. It takes the register function as a constructor argument. It exposes fft, ana, port and diagram as public members declared before the private session, so destruction order is fixed once in the class.

That header then has to include the port, session and recording-sink headers instead of forward-declaring BindingSoundPort. In power, the calibration, frame-interval and coalescing settings stay on the session reference, and waitForRun uses headless.port. Extra sinks a command adds itself, such as a panel, scope or meter, must be declared before the object so they outlive the session. The existing command tests should still pass unchanged.